The header's comment on the document launcher setter says it opens a document page "for button 9". That ties the API description to a toolbar slot number instead of naming the feature. It should describe the document tool itself so readers don't need to know the button layout. The includes at the top also sit out of order.

Right now the comment on setDocumentLauncher says the launcher opens a document page "for button 9". A numeric button position is fragile. If the toolbar is reordered, the comment goes stale. It also tells a reader of the header nothing about what the launcher is for. I'll reword it to say it serves the document tool and keep the rest: the user's default handler is used unless the launcher is replaced. The signature and behaviour stay as they are. Other comments or tests may still say "button 9" for this feature, and those probably need a look so the wording matches.

While I'm in the file, I'll put the include of ui/BrowserController.h before ui/BrowserEngine.h so the ui headers are in alphabetical order. Both are plain project headers and this is a header with #pragma once, so the swap shouldn't change what compiles. A build is enough to confirm that. No behavioural test is needed, because nothing functional changes.